The server now tells phones apart by a cookie it sets on sign-in, and it slows wrong passwords per phone as well as per address. The test fixture cannot act as one such phone across addresses. Its POST sent from another loopback address opens a raw connection that sends no cookies and ignores any the reply sets. A test therefore cannot have one application sign in and then keep guessing from other addresses. Tests need a way to send such a request as a given application, carrying that application's cookies and keeping whatever cookies the reply sets, the way a phone does.

Today `postOver` writes the request by hand over a `RawConnection` bound to `from`. It adds `X-Access-Token` only when a token is given, reads to the server's close, and returns a `Reply` built from the statuses in the bytes. No `Cookie` header goes out, and any `Set-Cookie` that comes back is dropped. The fixture's `CookieJar` (`app_`, and `headers("")` as other tests use it) already stands for an application with its cookies. The address-bound path simply never consults it. With the server now counting per phone through a cookie, the sign-in tests need both things together: a chosen source address and a persistent application identity.

I will give `postOver` an optional `CookieJar*`, defaulting to null, so `postFrom` and `multipartFrom` keep behaving exactly as now. When a jar is given, I take its headers from `app->headers("")` and write them into the raw request ahead of `Content-Type`. After reading, I pull the cookies the reply sets back into `app->cookies`. I could route these requests through the httplib client the jar normally serves, but that client cannot choose the local address. Keeping the raw connection and parsing the reply head myself is the smaller step. A new `postFrom(CookieJar&, from, path, body)` overload exposes this, declared next to the existing one in the fixture header.

For parsing, I look at the last `HTTP/1.1 ` head in the bytes, since the read may hold more than one status line. I walk its header lines up to the blank line and match `set-cookie:` case-insensitively with `strncasecmp`, which needs `<strings.h>`. From each match I keep the `name=value` before the first `;`, trim leading spaces, and store it only when it has an `=`. If there is no head, nothing is taken. Attributes such as expiry are ignored, so a cookie the server clears would probably be stored with whatever value it sends rather than removed. That is acceptable for these tests, but worth remembering.

A test should show that an application which signed in is recognised by its cookie when it posts from a different loopback address. It should also show that wrong passwords sent with that jar are slowed per phone, even when they are spread over several addresses.